The command-line tool cannot yet produce a profit-and-loss statement or a VAT return for the accountant. Users need both as CLI subcommands, alongside the existing report, profit and statements commands, so period figures can be handed over without manual spreadsheet work.

Every subcommand is wired up through the static vector returned by `commands()`. Each entry is a `CommandRegistrar`, such as addInitCommand, addProfitCommand or addStatementsCommand, and each has its own header included at the top. A command that is not in this list is never registered, so the two accountant-facing commands stay unreachable until they are added here. I am putting both registrars in one new header, accountantcommands.h, rather than one header each. They belong together and probably share query helpers.

The new entries go at the end of the list, which probably keeps existing commands registered in the same order if order affects help output. The column alignment of the initializer widens slightly to keep it readable. The registrar functions still have to be declared and implemented in the new header and its source file, and that source has to be added to the build. A test should confirm that both subcommands appear in the parsed CLI and that existing commands still resolve.